Removing a client's profile picture goes wrong when the client's folder cannot be looked into, for example when its permissions are 0000. The program decides there is no picture, shows the default one, and says nothing, while the file stays in the folder. When removal fails for lack of permission, the warning also gives no hint about what would help. The register should keep showing the picture that stays, explain why in both English and German, and tell the user how to fix the access.

Right now the slot checks for a picture itself. It builds a QFileInfo for the profile path and calls removeProfilePicture only if the file exists or is a symlink. In a folder the process cannot search, exists() and isSymLink() both come back false, so the code skips removal and falls through to showDefaultClientPicture. The user sees the picture vanish, but the file is untouched. I want removeProfilePicture to decide this itself and return a three-way result, where only Failed leads to the warning. A folder that cannot be stat'ed then counts as a failure, not as having no picture. That means changing its signature and its other callers, which still need a look. I also drop the call to loadClientPictureFromDisc on failure. A folder that cannot be read cannot be reloaded, and the label already holds the picture that stays.

For the hint, I take the errno out of the reason with SystemErrorText::codeOf. That function probably has to be added or confirmed, and the new cerrno include supplies EACCES and EPERM. On EACCES or EPERM I add one line telling the user to give themselves access to the client's folder through its properties in the file manager. This line needs a German translation. The test should run a read-only folder and a mode-0000 folder in both languages, with root held to file modes. It should check that the checksum is unchanged, that exactly two boxes appear (the question and then the warning), that the warning holds both sentences, and that the pixmap is the same as before.